Pixel pictures such as the phasor panel and the interference pattern are put on screen with a raw device call, so the text-tracking test layer never sees them. Texts they overdraw still count as visible. The layer also simply forgets texts that a block copy covers entirely, so tests cannot tell a label that was lost from one that was cleared and rewritten. Both gaps make text-placement tests untrustworthy.

Today `TransferPatternPixels` and `DrawPhasorPanel` each build a top-down 32-bit `BITMAPINFO` and call `SetDIBitsToDevice` themselves. That duplicates setup, and it bypasses the recording layer entirely. I want one declared entry point, `DrawPixels`, that takes blue | green << 8 | red << 16 words with rows from the top. It does the transfer and, while recording, probably reports the block to `RecordCopy` with a null source, meaning pixels that carry no texts. `RecordCopy` must therefore accept a null source instead of looking it up. The header also needs `<cstdint>`.

In `RecordCopy`, a text whose ink lies wholly inside the block is dropped outright. I'd rather keep it. A copy spanning the whole context's drawing area (client rect or selected bitmap, via a new `DrawingArea`) starts the record afresh. A smaller copy sets a new `hidden` flag on wholly covered texts and still marks partly covered ones as `cut`. `Record` then erases hidden texts whose ink intersects a newly drawn text, since that place was cleared for a changed label. `DrawnText` gains `hidden`, so every aggregate initialiser needs an extra `false`. Tests should pin down four things: a full-area copy clears the record, a partial copy hides without deleting, a redraw over a hidden text removes it, and pixel transfers hide or cut the texts beneath them.